Restoring a backup into the shared book, or uploading this desk's book into an empty shared book, now needs rights that the everyday desk login does not have. Today 数据管理 runs both with the desk's own connection and never asks who is doing it. The owner (店主) should be asked for a user name and password at that moment. Those credentials should serve only that one action: they are never saved and never replace the desk's login. A wrong password changes nothing. When another desk restores the book, every other desk should be told once, and its open lists should read the book again.

In the existing tests for 数据管理, the upload and restore flows go straight from the confirmation question to the result. After "Yes", the upload shows exactly two messages, the question and 上传完毕 or 上传失败. The restore of a file that is not a book shows the question and then 还原失败. So the action runs on whatever connection the desk already has open. With a desk role that holds only the rights it needs, that role probably cannot replace a whole shared book. Restoring by hand with an owner's connection would also leave the other desks unaware that their rows may have gone.

The window now needs to ask for the owner at the moment the action is confirmed. First it asks for a user name in an input dialog titled 店主登录, then for the password with the text "请输入 <user> 的密码：". Cancelling either prompt must end the action with nothing done. I want only the question and the cancelled input to appear, and no failure message. For the restore, the user-name prompt explains why it appears: only the owner of the shared book may do this step. The credentials have to be built into a separate set of connection settings for the restore's own connection. They must never be written into the settings or swapped into the desk's open database. The alternative the code suggests is to reopen the desk's database as the owner and then switch back. That is fragile, because a failure halfway would leave the desk logged in as the owner or not logged in at all.

A wrong password has to fail in the opening step. The message then starts with 还原失败：打不开账本：, and the shared book keeps its rows. After a correct restore, the message is 还原完毕 and the rows come from the backup. The desk's database must be idle, with no transaction left open. settings::sharedBook() must still equal what was stored before, and database().sharedSettings() must still be the desk's own settings. Both of these checks are worth pinning in a test, because a leak of the password into either would be invisible in normal use.

The second half concerns the other desks. The restore now counts itself in the book's change stamp. I can call restoreIntoShared directly against the book to stand in for another machine. On this desk, MainWindow's refreshDashboard should notice the higher count and show one message: the shared book was restored from a backup, the open windows were read again, and records added or changed before the restore may no longer be there, so please check. An open BrandWindow's 品牌列表 must then show the restored brand in place of the old one. A second refresh must not repeat the message. A restore done from this desk's own 数据管理 is already reported there and should not be reported a second time on refresh. The dashboard probably needs to take the count it has already seen from the restore result.

Edge cases: the first refreshDashboard before the restore must set the baseline, not report anything. So the test refreshes once, clears the dialog recorder, then restores and refreshes again. The fake dialog has to queue a Yes followed by two text answers, or a cancel, for the inputs. The test file needs the BrandWindow and BookCopy headers to drive the list and the direct restore.

Elsewhere, restoreIntoShared takes connection settings rather than an open Database, and returns a restores count. The window's copy must also lock out its own controls while it runs. Those parts live in other files. Here I only pin the behaviour the user sees.